The gameplay audio rig starts the mixer without saying what sample rate to run at, so the mixer may not match the rate the game's synthesized sounds are made for. The rig should start the mixer at the synth rate so those sounds play at the intended pitch and speed.

Right now the rig fills AudioInitDesc with a positional brace list of three values: voices, mixed voices and sources. It never sets the sample rate, so it gets whatever the brace list leaves there, probably zero. The mixer then picks its own rate, and that is probably not DV_AUDIO_SYNTH_RATE, the rate the game's generated audio assumes. I could add a fourth value to the positional list, but that ties correctness to the struct's field order. Any later field added or reordered would silently shift meanings.

So I zero-initialise the descriptor and assign max_voices, max_mixed_voices, max_sources and sample_rate by name. Every field I don't set stays zero, which matches what the brace form gave the trailing fields. I still need to check how audio_init treats a zero in any other field. The rest of the rig setup stays as it is. A test should pin down that after the rig is set up, the mixer reports DV_AUDIO_SYNTH_RATE as its sample rate.